The effect panels' value-text helper is missing some of the readouts that newer units need. A unit whose rate curve is computed with JUCE's fast exponential gets a readout that disagrees with what it actually runs at. A cut-off spread evenly over decades, from 10^x Hz to 10^(x+span) Hz, has no readout. A bare percentage without the "%" sign has no named shortcut either. These readouts should match the values the units really produce, so that what users read on the panel is what they hear.

Today UnitValueText offers a rate rule that applies std::exp to a·v, subtracts 1, scales by b and adds c, then floors the result and shows r/100 as Hz. The time rule uses juce::dsp::FastMathApproximations::exp with the same shape. Some units, probably the chorus family whose panels are being built from the table, compute their rate through the fast exponential. Reusing the rate rule would be off by whatever the approximation is off. So I am adding a fastRate rule: the rate formula with E in place of exp, passed through the same rateText. A fastRateHz factory sets k, scale and offset, mirroring rateHz.

For decade-spread frequencies the existing frequency rule, exp(a v + b), could be used by converting the constants by ln 10 at every call site. A decades rule keeps the table readable instead: decadesHz(span, lowestDecade) gives 10^lowestDecade Hz at 0 and 10^(lowestDecade+span) Hz at 1. Its format computes exp((a v + b)·ln10) and truncates to whole Hz. Below 1000 it prints whole Hz. At 1000 and above it prints hz truncated to tens, as hundredths of kHz. Note that frequency shows tenths of Hz below 1 kHz, while decades shows whole Hz. plainNumber is just a name for the existing percentNumber rule, the percent without its unit.

Each new enumerator needs a case in format, or it falls through to an empty string. Tests should pin down several cases. fastRate must agree with the fast exponential rather than std::exp near its ends. decades must give exactly "10 Hz"-style output at the low end for an integer lowestDecade. The switch across 1000 Hz must read "999 Hz" just below it and "1 kHz" at it, and a value such as 12 345 Hz must read "12.34 kHz" via truncation.